The skinned push button core and TsButton still use the older conventions: a control-only life watcher around inherited window procedures, a spelled-out component-state test for destruction in several places, and std::make_unique to build the common skin data. The sibling skinned controls (group box, check box, bit button, page control) are moving to the shared conventions, so the push button should follow. It must compile against them and keep its behaviour, including correct handling when the button is freed or destroyed during a click or message.

Today TsPushButtonCore::PassOn wraps Host.InheritedWndProc in a TControlLifeWatch and returns whether the button survived. MouseUp and the CM_TEXTCHANGED branch of SkinnedMessage test FButton.ComponentState().Contains(csDestroying) before repainting or invalidating. The TsButton constructor builds FCommonData with std::make_unique<TsCommonData>(this, true). The other skinned controls switch to a general TLifeWatch, call IsDestroying(), and, except the page control with its New<TsCommonData> helper, construct FCommonData from a plain new expression, so the push button probably should too. The member's declared type is probably changing in a shared header, and the construction has to match whatever owning pointer replaces unique_ptr there.

I make a straight substitution and leave the logic alone. TLifeWatch takes the same pointer and still answers Alive(), so PassOn keeps its contract that a false return means the button is gone. I also keep std::make_unique for FFrame and FCore, because only the common data is changing. TsBitBtn shares TsPushButtonCore, so it picks up the same behaviour. TsBitBtn's constructor and its own destruction checks are being changed to match. Whether anything else still refers to TControlLifeWatch needs a look.

The edge cases sit where the button can vanish mid-handler. An OnClick that frees the button must make PassOn return false. MouseUp must skip the fade and repaint path once destruction has begun. A text change that arrives during teardown must return false and not invalidate. A test should free the button from its click handler and change its caption while it is being destroyed, then check that nothing touches freed memory and that ordinary clicks still repaint.